The game state uses short, unclear field names (vLevel, FF, cH, cW, vCM, BACK.SS, vPlayerS and others), and stage clips are looked up by bare strings such as "SC1", "n1" and "L". A cell's colour lives in each cell's display object, so the rules code gets a fresh copy of the board for every check. This makes the engine hard to read and easy to get out of step. I want state names that say what they mean. The board's colours should be held in one place that both the rules and the display use. Behaviour must stay the same.

Right now `Engine::Init` rejects levels outside 1 to 3 with literal bounds. It looks up a `kBoards` row that holds the library linkage, the cell count and the stage placement, and it fills `FF` with `Cell` objects, each carrying its own `COL`. Whenever a rule is asked, `positionOf` builds a `rules::Position` by copying every cell's `COL`. `LightSet` does this once per pass, and `canMove` does it on every call. `endGame` counts balls by walking `FF`. `ShowGame` and `passTurn` find panels and markers through strings like "SC1", "SC2", "n1", "n2" and "SC1.SC". So the colours live in the view objects, and the rules only ever see a snapshot of them.

The real fault is that there are two representations of one board. I plan to make `Game` hold a `board` of the rules' position type as the single owner of colour, rows, columns, variant, chain and last landing. The per-cell objects become `CellView`s that refer to their entry in `board.colour` and only draw it. After that, `rules::canMove(game_.board, i)` needs no copy, and `endGame` can ask `board.balls()`. I considered a lighter route: rename the fields and keep `positionOf`. I'm dropping it because it keeps the copy and the chance that a cell's `COL` and the position disagree mid-move.

The board table changes as well. Linkage names belong with the other movie names, so `kBoards` shrinks to placement only (x, y, scale). The linkage comes from `movie::names::BoardOfLevel`, and the side comes from `rules::sideOfLevel`. A `static_assert` ties both tables to `rules::kLevels`, so adding a level cannot silently index past the end. Level validity goes through `rules::validLevel`. The recorded-game check uses `rules::validVariant` and `rules::kMaxPlayers` instead of 3 and 2. The stage paths become named constants, including `scoreCounterPath(n)` for the nested score counters.

Some edge cases need care. `board.colour` is sized for the largest board, so moving from an 11×11 level to a 7×7 one could leave stale colours beyond the new cell count. `Init` clears it with `colour.fill(0)` before building views. In `Start`, the colour is written to the board first and `showStill()` is called afterwards, because the view now reads rather than stores. The middle blank needs the same order, and it is still only set when there are cells. The early return for re-entering the same level must keep the board, score, journal and board clip untouched. The bonus rule stays as it is: a bonus only when exactly one ball remains, and in two-player games it goes to whoever moved last, judged by `turn` having already passed. The undo offer in one-player games still depends on the journal's taken string being non-empty. I'll keep that result in `game_.undoOffered` so other code can read the same decision instead of working it out again.

Everything that touches these fields has to follow. That includes `Flow::FrameOne` and `Main`, `LightSet`, `SplashSet`, `DropSelection` and the moves code, plus the journal's `SS`/`SSOLD`/`SHOLD`, which become `taken`/`undoneTaken`/`undonePut`. `positionOf` gives way to a `putBalls` helper for setting a board from outside. That helper must also clear `recorded`, since such a board cannot be replayed from a seed. I should probably also check any save or restore code for uses of the old names.

The tests should keep what they already pin down, rewritten in the new names. Calling `Init` again with the same level must leave the board text, `score1`, `journal.taken`, the `_f` clip and `mode` unchanged. Each level must attach its board hidden, with `rows` and `columns` equal to the level's side, `cells.size()` equal to side squared, and every `CellView` reading colour 0 with no marks set. I'd add a case for switching from level 3 down to level 1 to show that no stale colour survives.